Calling WritePreferenceGroup with PreferenceGroup::Main does not behave like the other groups. Main is not a group of its own, yet a rewrite with it is probably treated like the printer group: the main records are dropped from where they sit and rebuilt from the in-memory record at the end of the settings file. The main keys should never be touched by a group rewrite. Passing Main should leave every record exactly as it was read, so a stray call cannot silently reorder or overwrite the user's main preferences. The header comment should say so.

Today `BelongsToGroup` handles the LASTIMPORT key on its own and then falls through to `FindPreferenceKey`. It probably compares the key's group with the requested one, so for `PreferenceGroup::Main` every main key counts as "in the group." `GroupRecords` only special-cases Haze and LastImport and sends everything else to `KeyRecords(record, group)`. So Main produces fresh records from the `Preferences` value, and those replace the read ones at the end of the file. That is the whole defect: Main slips through the generic path meant for Printer.

I fix both halves. `BelongsToGroup` returns false right away for Main, so no read record is dropped. `GroupRecords` returns an empty list for Main, so nothing is appended. Either half alone would leave the file wrong, with records either lost or duplicated. I turn the if-chain in `GroupRecords` into a switch over all four enumerators, with no default, and give Printer its own explicit case. That way the compiler can flag a new group that nobody has placed, instead of it quietly falling into `KeyRecords`. I also move the LASTIMPORT loop into a small `LastImportRecords` helper so the switch stays readable.

An edge case is a file with no main keys at all. Main still changes nothing, which fits. I also leave a comment on `CurrentSettingsBytes` explaining why NOCTIG.BAK is still read, because the fallback otherwise looks unexplained. The declaration's comment needs a line saying Main leaves every record as it is. The existing table test in `AGroupRewriteReplacesOnlyItsGroup` gets a Main row with nothing removed and nothing appended. That pins down that the rewritten file matches the original record for record, in the same order.